With level meters enabled, a 32-bit host's audio is read twice per block: once to convert it and again to measure it, on both the input and the output side. Meters should be measured while the samples are converted, so metering costs less on the audio thread. The readings must stay the same, including how NaN sums and channel averaging behave.

Today LevelMeters::Measure is the only entry point. It takes channel pointers, runs kScan over them, and on every block divides nFrames by sampleRate and sumSquares by channels times frames. In the float path, IFxBase widens the input into scratch buffers and then measures those buffers. It narrows the output and has already scanned the doubles. That is an extra pass per side. The converters can accumulate a ChannelLevels while they copy, so the meter needs a way to take levels measured elsewhere. I'll add Add(side, levels, nChannels, nFrames, sampleRate) and make Measure a thin wrapper: it scans, then calls Add.

Hosts usually repeat the same rate, block length and channel count. So the header gains a cached BlockShape holding seconds and 1/samples, rebuilt only when one of them changes. Edge cases: zero channels must give perSample 0 rather than a division by zero. A non-finite sum still reads as silence. nFrames of zero or below, or a rate that is not positive, must return before the cache is touched. A test should pin down that Add with externally measured levels produces the same peak and mean square as Measure on the same data. It should also cover a change in rate or channel count between blocks.